A new Velmorita import screen needs to step a date back a given number of months, the same way the existing Velmorita export already does. That month-stepping logic is private to the export code today, so the import cannot reuse it. Make it shared so both agree on date ranges.

Today mesesAtras sits in the anonymous namespace of the Velmorita export source. It takes the month back by the given count, wrapping into earlier years while the month drops below 1. It keeps the day unless the target month is shorter, in which case it clamps to xbase::Date::daysInMonth. Because it has internal linkage, the new import form wired up as MNUVARIMPVELMORITA cannot call it. Copying it there would leave two versions that could drift apart on the clamping rule. So I am moving the definition out of the anonymous namespace, next to xmlVelmorita, and declaring it in the Velmorita header with a short comment on the clamping.

The body stays as it is. I need to check that nothing else in the project already defines a free mesesAtras that would now clash at link time. Tests should pin the behaviour: going back 0 months returns the same date, a count that crosses January wraps into the year before, counts of 12 or more go back at least one year, and a day such as the 31st clamps to the last day of a shorter month, including February in leap and non-leap years.